The export window's file list scrolls sideways when file names are long, and the user has to scroll to read them. The file column should instead take whatever width the data-set column leaves, with no horizontal scrolling. Separately, the "file could not be written" message (catalogue 1510) is built by hand in several places, each repeating the number and path formatting. It should be shown the same way everywhere.

In the Exportations dialog, the list is set up with two columns, widths 3700 and 4000 twips, and the last section stretches. A long file name can still push the view wider than the dialog, which brings up a horizontal scroll bar. I set column 1 to QHeaderView::Stretch explicitly and turn the horizontal scroll bar off, so the file names fill what the data-set column leaves and never overflow sideways. Long names will probably be elided rather than scrolled, which is acceptable here.

In OK(), a failed write calls OutputFiles::showCatalogue with a local MsgFileNotWritten constant and QDir::toNativeSeparators(m_path). The same pattern appears in Voir_Repertoire, the list printing code and EnregistrerPDF, and one of them even hard-codes 1510. I add a single helper in OutputFiles that takes the raw path and the reason and does the separator conversion itself, and I drop the local constants. In Voir_Repertoire I also drop the early return on an empty path and show the message only when there is an error text, matching Exportations: an empty error likely means the problem was already reported where it was caught. The text shown to the user should stay the same.